A settings file whose VALUE entries hold element content (for example an element that follows text inside a value) passes today's damage check and reaches JUCE's properties reader, which crashes on it. Fuzzing found this. The settings we write only ever hold text values. Any file holding element values should be treated like a damaged file: moved aside, read as empty, and written whole again on the next save.

Today `SettingsFile::getUserSettings` does two things before it builds the `juce::PropertiesFile`. It leaves a file alone if `SafeXml::isSafeToParse` rejects it. Otherwise it moves the file to a ".damaged" extension only when `SafeXml::parse` returns null. A well-formed document whose VALUE child contains nested elements, such as `<a>t<b><c/></b></a>`, parses fine, so it is kept. JUCE's reader then turns that element value back into text and puts a null line break wherever an element follows text, and that crashes. We only store text values, so any VALUE whose first child is not a text element cannot be one of ours. I treat it as damaged rather than trying to clean it. I parse once, keep the document, and check each child of the root.

The check lives in a small helper in an anonymous namespace. It rejects any value whose first child element exists and is not a text element. I don't make `SafeXml::parse` refuse these documents, because that is a general parser used elsewhere, for presets too. This rule is about the settings format only. A value with no children, or with only a text child, still passes. That also covers text values, given that empty text elements are ignored on parse. The comment about damaged files needs to mention element values. The existing moved-aside test should gain this fuzzed text as one more damaged case, so it is moved aside and the next save writes a whole file.